The table view needs to cope with long forms. A list of hundreds or a thousand rows should make cells only for the rows that can be seen, plus one past the edge, and should reuse those cells while scrolling. A field being edited when its row scrolls away should finish editing while its cell still shows that row. Tab and Shift+Tab should walk the rows in order, bring rows not yet on screen into view, and wrap to the top. Sections need titled headers placed between them. A click on a field that got focus from window activation should start editing.

The fixture builds a `ui::TableView` filling an 896-point window and registers a `FieldCell` nib that counts how many cells it makes in `FieldCell::made`. The form delegate fills each dequeued cell's text field from `entries` and records the text of every field whose editing ends. The existing tests use short lists. They do not show whether a long list creates a widget per row, and nothing checks scrolling, reuse, focus order across many rows, or headers. I want tests that state the lazy behaviour exactly, so the table and the form code written against it can rely on it.

For the long table, 1000 rows at `setRowHeight(50)`, I count both configurations and cell constructions. I give them a bound of the rows that fit (896/50 + 1) plus one, because a reload may reach one row past the edge. A row far below must have no cell. Its `rectForRowAtIndexPath` must still follow from the table's row height, since unmade rows are measured with it. After `scrollToRowAtIndexPath` to row 500, row 0's cell is gone and row 500's cell shows its own text. At most one extra cell may be made, because the view's edges can now cut two rows instead of one.

Reuse has a consequence I want pinned rather than hidden. A recycled cell keeps whatever its earlier row set on it, here a hidden button. The table does not reset cells, so every configuration step in the app has to set each property explicitly. The form row code appears to already set `setHidden` whenever the row's wanted state differs. I also check that `visibleCells` and `indexPathsForVisibleRows` match up in row order, that each cell sits at its row's rect, and that each meets the view give or take a row.

Editing across reuse is the subtle case. If the focused field's cell is handed to another row first, the delegate would see the wrong row when editing ends. So the delegate needs the table, set in `SetUp`. In `textFieldDidEndEditing` it records `indexPathForCell` of the field's parent cell. The test requires that this is row 1, and that editing ends exactly once. The focus must really leave the field. When the user scrolls back, row 1 must show "kim" again from the form's stored entries, without a second end-editing.

Tab order over 60 rows must step through rows that have no cells yet. Each step brings the next row into view and ends editing on the field being left, so 40 presses give 40 endings. Shift+Tab goes back one row. Tab from the last row, with nothing else in the window, wraps round to row 0. For sections, I give the data source a `titleForHeaderInSection` override. With a 30-point header height, the first row starts at 30. The second header sits right after row 2 of section 0, and section 1 starts right below it. The header shows its title and is visible.

The activation case is separate. A field focused with `Qt::ActiveWindowFocusReason` has the keyboard but is not editing. A click on it must start editing, so that typing then counts and ends normally. That is why I check `isEditing` before and after the click, rather than only `hasFocus`.